The same Hann window formula, sampled at each sample's midpoint, is written out by hand in several places in the PSK31 modem: RecentSpectrum, Spectrum and the IMD measurement. I want one shared definition, so the copies cannot drift apart and a fix reaches every caller.

Right now RecentSpectrum's constructor fills m_window with 0.5 − 0.5·cos(2π(i+0.5)/kLength). Spectrum does the same over m_size, and the Imd code computes it twice inline, in binPower and in measureImd. Each copy spells out std::numbers::pi itself. The shared PSK31 header already holds modem-wide facts such as kTwoPi. So I'll add a small inline helper there that takes i and n and returns a double. Each site then casts to float or uses the double as it needs. I'm choosing a free inline function over a precomputed table type because the callers differ: two fill float buffers, and Imd uses the weight in a running sum. Because the helper casts i and n to double itself, the division stays floating-point.

RecentSpectrum then includes the PSK31 header and no longer needs <numbers>. Spectrum also drops it, and it probably gets the helper through an existing include, which I should check. Imd still keeps <numbers>, which I should confirm is still used. The header needs <cmath>. A test should check that the helper matches the old formula, stays symmetric (i and n−1−i give equal weights), stays above 0 and no higher than 1, and peaks near the middle.